The rule for which characters count as blanks at the ends of a value is written out twice: once where the profile reader trims values and once where the terminal trims typed values. The two copies could drift apart, and then a value typed at the terminal would come back from logger.ini trimmed differently. The rule should live in one place so both sides always agree.

Today this file has its own IsBlank, which accepts a space or a tab, and its own TrimBlanks, which walks in from both ends past those characters and returns the middle. The comment notes that a no-break space stays part of the text. The profile reader has a second, matching pair that works on char16_t and QStringView. They agree now only because someone keeps them in step. The header that already holds the one rule for which characters text may hold is the natural home, since the blanks are part of what logger.ini gives back as written. So I move the reader's QStringView version there as Platform::IsBlank and Platform::TrimBlanks, and drop it from the reader.

Here I keep the local QChar IsBlank and QString TrimBlanks as thin wrappers, so their callers do not change. TrimBlanks turns the view back into a QString with toString. A test should pin down that only leading and trailing spaces and tabs come off, that a no-break space and inner blanks stay, and that an all-blank or empty string gives an empty result.